In the constraints editor, leaving the Variables tab silently loses what the user typed when it cannot be stored. That happens with a value that is not a number, a name that is not a valid name, or a duplicate name. The user should be told what is wrong and kept on that tab with their text intact, so they can fix it instead of losing data.

Today KvEditConstraintsDlg::OnNotify handles TCN_SELCHANGE by calling variablesPage()->readBack() when leaving tab 2, then switching tabs. readBack returns nothing. It turns "2O" into a number with toDouble and hands the rest to UpdateVarsEqs without checking the result. A bad entry is therefore lost or refused with no word to the user. I am changing readBack on the page to return false after it shows a message. The dialog then has to act on that. The tab control has already moved when TCN_SELCHANGE arrives, so I put the selection back to 2 with tabs_.SetCurSel(2) and return without calling selectTab. That keeps the page and its grid as typed. I could veto in TCN_SELCHANGING instead, but the existing handler and the read-back already live here, so this is the smaller change.

The test should type "2O", try tab 0, and expect a message, tab 2 still current, and the cell still reading "2O". It should then do the same for a bad name. Finally it should correct both, leave the tab, press OK, and check that 25 and "Second" are stored, with exactly two message boxes shown.